In the preference panes, each value's horizontal start depends on how wide its own caption is. When a style or a large font makes one caption wider, the values stop lining up in a single column and the pane looks ragged. Every visible value in a pane should start at the same x position, whatever the caption widths.

The existing test, EveryTextFitsItsRoomInEveryStyleAndAtALargeFont, goes through every pane in every style and at a large font. It checks that each label's contentsRect is wide enough for its text and that each visible QLineEdit keeps its text clear of the edges. It never checks alignment. A pane could pass while each caption–value row sizes its caption on its own, so a longer caption pushes only its own value to the right. I want every value to sit in one shared column that grows to fit the widest caption.

To pin this down, I will go through the view's visible QLabels that have a buddy. For each one I map the buddy's origin into the view's coordinates and put its x into a set. The set must hold exactly one entry. Using buddies means I don't have to guess which widget is the value, and mapping to the view handles values that sit inside nested containers. Captions with no buddy are skipped, so those panes need a look to make sure their captions have buddies. Hidden labels are left out. The layouts themselves probably have to change to match, for example to a shared form or grid column.